Two test suites, the desktop fallback tests and the desktop bridge tests, each carry their own private copy of a helper. It turns a ToolResult into comparable text: "code_name: message" for a ControlError, or the dumped JSON otherwise. The copies are identical apart from their names (fallback_text and outcome_text). This happens while the server code is pulling its own repeated argument-reading helpers into one place. The test helper should likewise live in one shared spot that both suites use, so the expected strings are always rendered the same way and future tests reuse it instead of writing a third copy.

Right now the fallback test file defines fallback_text in its anonymous namespace. It checks the ToolResult with std::get_if<ControlError>. On an error it returns the string from control_error_code_name for the code, then ": ", then the message. Otherwise it returns std::get<Json>(r).dump(). The bridge test file has outcome_text with exactly the same body. Both suites build nearly every assertion on this text form, for example "not_found: no chat bad", "not_running: Quillhart is not running. Open the desktop app and try again", and dumped JSON such as {"cancelled":true,"run_id":"run-1"}. Two definitions can drift, and then the same tool outcome would read differently depending on which suite checks it.

The server side is getting the same treatment in parallel. store_string_arg gives way to a shared tool_arg_string, and chats_string now wraps it. store_limit and chats_clamped are removed from their files too, probably in favour of a shared limit helper. So the natural move here is one test support header, tool_result_text.h, that declares tool_result_text with the identical rendering. Both suites include it and drop their local copies. I'm putting it in a shared header, not in the production ToolResult API, because only the tests need this exact "name: message" flattening. The server reports errors its own way, and I don't want a test convenience shaping that.

The rename is mechanical, but it has to cover every call site in this file. That means chat_ids in the fixture, the SingleChatErrors table loop and the get_transcript check, the ProjectArgumentChecks table, the start and cancel automation checks, the ids lambda in ReceiptsAndHandoffs, the corrupt receipt line check, and the DesktopOnlyToolsStayNotRunning loop and its run_task check. The lambda and chat_ids use the text as a single-element vector on failure. That behaviour stays the same as long as the shared function renders errors identically.

The edge case to watch is behaviour that must not change. The shared helper needs the same separator, ": " with one space, and the same dump() settings, meaning no indentation and nlohmann's default key order. The expected JSON strings depend on that ordering, e.g. {"chat_id":null,"messages":[],"untrusted":true} and {"automations":[],"runs":[]}. A pretty-printed dump would break every one of them. The helper also has to stay total over the variant. Calling std::get<Json> on a non-error result is fine because ToolResult is probably just the two alternatives, but I should confirm that when writing the header.

Beyond the two test files, the test build needs to see the new header. It includes as "tool_result_text.h", not under support/, so I need to check the include path for the test target covers wherever it lives. Once both local copies are gone, the control_error_code_name declaration this file used only for the helper could become unneeded. I'll leave those includes alone unless the compiler complains, since other code in the file may still rely on them.

No new assertions are needed. The existing expectations are exactly what this change must preserve, and having them all pass unchanged shows the shared helper renders identically. They cover both branches, the ControlError form across several codes (not_found, internal, invalid_params, not_running, unsupported) and the dumped JSON form. The bridge suite's cases, such as "unauthorized: bad token" and the internal hello failures, add coverage of the same helper from a second caller.